Singers at a karaoke night can't ask for songs from their phones today. Someone has to walk up and add each song by hand. The program should accept song requests from phones on the local network when the settings turn this on. It should search the loaded song list and show the invitation on the screen, so guests can queue up without crowding the operator.

Program::Start shows the splash and reads the default song list, then sets the frame's default background video. Nothing anywhere listens for phones. A request service has to search the songs, so I create it right after ReadDefaultSongList. I hand it the frame, the settings, the screen, the song list's rows and the optional room code from ProgramOptions, which is a test hook for a fixed code. Apply() follows the settings and may fail, for example when the port can't be bound. I don't want startup to stop for that. I post the error text with a zero-delay QTimer so the message box appears after startup instead of blocking it. Later failures come through the Failed signal to messages_.

In Shutdown I reset requests_ right after mpris_ and before frame_->OnDestroy, so no phone request can reach the controller while it tears down. A test should check that startup still completes when Apply fails, and that a request arriving after shutdown begins never touches the frame.